The standalone simulated instrument program can answer only on its standard streams. It cannot be reached over the network, so clients that talk to real instruments over TCP cannot be tried against it. It should be able to listen on a loopback TCP port. When asked for an automatic port, it should report on stderr the address it bound, so a caller can find and connect to it.

Today the standalone sim instrument only speaks on stdin and stdout, and an existing test checks that it answers there and exits with code 0. I want a `--tcp <port>` mode where port 0 means the OS picks one. That makes the chosen port unknown to the caller, so the program has to announce it. A line on stderr of the form `127.0.0.1:<port>` is the simplest contract. I bind to loopback only because this is a test double and should not listen on outside interfaces. The server mode probably reuses whatever already answers commands on the standard streams, so a byte sent over the socket gets the same reply as on stdin.

The test starts the program with `--tcp 0` and reads stderr until a newline or until 5000 ms pass. It finds `127.0.0.1:`, parses the port after it, and connects with the existing `Client` helper. It sends 0x40 and expects `kIdentified` back. Since a server never exits on its own, the test ends it with terminate() and asserts a normal exit rather than a particular exit code. The program therefore has to handle SIGTERM cleanly and not crash.